An unpack into an existing folder can be lost or left half-done by a power cut, even after it reports success. The journal that lets an interrupted unpack be taken back may not have reached the disk when the first file is moved into place. The names of moved files and newly created folders may also still be only in memory when the journal is removed. After a crash this can leave files missing, or moves that nothing can undo. Everything an unpack publishes should be durable, in the right order, before the operation counts as done.

Today `WriteJournal` writes `journal.new` in the staging folder and renames it to `journal`. The comment says only a renamed journal is read back, so the rename stands for completeness. Nothing forces the contents or the rename to disk, though. After a crash the journal could exist empty or truncated, or not exist at all, while some moves had already reached the disk. `Commit` then moves each staged file into its destination folder with `MoveNoReplace` and unlinks the journal as the point of no return. No folder is synced at any step, so the new names, the new folders and the journal's removal can land on disk in any order.

The cause is the missing ordering between data and directory entries. I want three barriers. First, the journal's contents reach the disk before its rename. Then the staging folder, holding the rename, and the base folder, which holds the staging folder, reach the disk before any move. Second, every folder that gained a name reaches the disk before the journal is unlinked. Third, the unlink itself reaches the disk before `Commit` returns, because the caller may then drop what the update replaced. The files themselves must be on disk before their move too. I believe staging already handles that, but it still needs a look, and the test will tell.

For folders I will add a small `SyncFolder(int fd)` helper around `fsync`. Some file systems refuse fsync on a directory with EINVAL, and there is nothing more to make durable there, so that error counts as success. Any other failure goes through `Fail` with the usual "Cannot write into folder" message.

In `Commit` I could fsync a destination each time the loop switches folder. But one folder can gain names across several moves, and a made folder's name in its parent comes from no move at all. So I will collect indices in a `std::set<int>`, which removes duplicates, and sync each once after all moves and before the unlink. The set holds every folder in `madeFolders_` together with its parent, since a new folder is a new name in its parent. It also holds every folder that a file was moved into. Each folder is reopened with `OpenFolderBeneath` from `base_` using its recorded path. The error message names the folder by joining that path onto `baseDir_`, so a failure points at the real place.

Edge cases: an empty folder from the archive receives no files, but it must still be durable, and so must its entry in its parent. That is why made folders are added up front and not only through the move loop. A file skipped with EEXIST still adds its folder, which costs at most an unneeded sync. The final sync of the staging folder comes after `done_ = true`. A failure at that point therefore probably no longer takes anything back, which fits, since the journal is already gone.

The test should run an unpack under a shim that logs fsync, fdatasync, rename and unlink calls. The archive needs a new nested folder, an existing folder, an empty folder and a top-level file. The test then checks that `journal.new` is synced before its rename, and that staging and base are synced between that rename and the first move. It also checks that each moved source is synced before its move, and that every destination folder (`new`, `new/deep`, `empty` and the folders of the moved files) is synced between the move and the journal's unlink. Exactly four noreplace moves should appear.